The broadband direction finder's defaults are not backed by any measurement today, and in reverberant rooms it produces too many spurious reports and hands a single talker more than one id. I want the defaults set from runs on the shared anechoic and room scene sets, scored by the shared scoring rules. The header should record what each neighbouring value did, so the next person can see the trade-offs without rerunning everything. This matters because these defaults are what every user of the finder gets.

Today BroadbandDirectionConfig lets a bin take part when it stands binSnrDb = 8 dB above the noise floor in both ears. Other defaults include coherenceSmoothing 0.5 and a 100–5000 Hz band, and nothing in the header says why any of these values was picked. In a reverberant room the weaker bins at 8 dB carry reflection energy. That probably accounts for the extra per-frame reports downstream: a single talker gets split into several ids, and spurious detections appear. The scoring puts 8 dB at about 2.0 ids per single talker and 15% spurious. At 12 dB the hit rate falls to 0.72, against 0.84 at 10, once scenes are cut to start with speech. So 10 dB is the setting I change. The other parameters were already at the values that scored best.

I could try to handle the room's spurious reports only in the talker tracker. That is the path the tracker suggests, and it is getting a shadowing rule that keeps a weak track near a louder talker from being confirmed. The two fixes work at different stages, though. The rule removes misreads of one talker, while a tighter SNR gate removes noisy bins before any direction is formed. I keep both, and I tune the finder together with the adaptive floor and the tracker, because that is how they run together.

Most of the work here is documentation. I add a comment above the struct. It names the scene sets and the scoring, gives the results at the defaults for the anechoic and room sets, and for eight parameters says what the neighbouring values did in the room. The tracker header will point back to this comment. For tests, any test that depends on the 8 dB default still needs a look. The tracker's new behaviour gets its own test: an occasional 13-degree misread must not become a second id, but an equally loud talker 15 degrees away must.